Reading a number's value from an item's text always takes the general path, even when the text is just a short plain number like "-12.345" or "42". The full parser already has a quick, exact route for such numbers, but it is private to this file. The value reader in another part of the code should be able to use that same route, and get exactly the same result as the general path, so that common short numbers are read faster.

Today `PlainDecimal` sits inside the anonymous namespace and only `ParseDecimal` calls it. It accepts an optional '-', then digits with an optional decimal point. It bails out when there are no digits, when the digits read as an integer are above `EXACT_DIGITS_LIMIT` (2^53), or when the number of decimals is not below `EXACT_POWERS`. Otherwise it divides the exact integer by an exact power of ten, and that single correctly rounded division matches what `std::from_chars` gives. `DecimalValue` elsewhere scans a prefix and does its own reading, so plain inputs never get this shortcut.

I am moving the function out of the anonymous namespace and renaming it `ParsePlainDecimal` so it reads as a public parser beside `ParseDecimal`. It will probably need a declaration in the shared header. `ParseDecimal` calls it by the new name, after it has handled the leading sign itself. In `DecimalValue`, I call it on the whole text first and fall back to the prefix logic when it declines. That keeps it correct: a value with trailing characters, or with a leading '+', is not a plain number, so it goes down the old path. Reusing this one routine is better than writing a second fast reader, because only one piece of code then carries the exactness argument. I also skip the division when there are no decimals. Dividing by 1e0 is exact, so the result is the same, but the integer case is the common one and needs no division.

Tests should check several things. "42", "-12.345", and inputs at and just past the 2^53 and decimals limits should come out identical through `DecimalValue` and through the `from_chars` path. A value followed by other text should still give its prefix value. Empty text and a lone "-" should fall through as before.